The GTK/WebKit shell code manages GLib and GObject references by hand. It calls g_object_unref, g_bytes_unref, g_free and g_error_free explicitly, and in some places it uses local unique_ptr aliases with custom deleters. This is verbose and inconsistent between files. It is also easy to get wrong whenever an early return is added, because the cleanup line gets skipped. I want every GLib-owned local in the shell to be cleaned up automatically at scope exit, using one uniform idiom. The observable behaviour must stay the same: same responses, same error messages, same async task flow.

In the URI-scheme handler, finish builds a GInputStream, either a unix stream over the response file or a memory stream over a freshly created GBytes. It unrefs the bytes once the memory stream is built, passes that stream to webkit_uri_scheme_response_new, then manually unrefs the stream and finally the response after webkit_uri_scheme_request_finish_with_response. serveAssetRequest creates a GTask, attaches an AssetJob, runs it in a thread and then drops its own reference with g_object_unref. The logic is correct. The problem is that ownership lives in trailing unref calls that sit far from where each object is acquired.

My plan is to declare these locals with g_autoptr, so GLib's cleanup attribute releases each one when its scope ends. Ownership is unchanged. The memory input stream holds its own ref on the bytes, the response holds its own ref on the stream, and finish_with_response takes what it needs. So letting our references drop at scope exit matches the current explicit unrefs. One ordering detail: the stream is now released at the end of finish rather than right after the response is created. That is harmless because the response holds its own ref. The bytes pointer lives only inside the else block, so it is freed there, just as it is today. For the GTask, g_task_run_in_thread keeps the task alive until the callback runs, so dropping our reference when serveAssetRequest returns is what the code already does.

I prefer g_autoptr over the std::unique_ptr-with-deleter pattern seen elsewhere, such as GPtr and the unique_ptr around GUri and g_uri_unescape_string results. GLib already defines the cleanup functions for these types, and the declarations read as plain pointers. Those call sites then pass raw pointers instead of .get(). To keep one idiom across the shell, the same change goes into the other GTK files: openUrl's GError, runOnWorker's GTask, textMember's JSCValue and GBytes, the reply value in onMessage, the file-URL helpers, the download dialog's uri, and writeResourceText's decoded path. In textMember, early returns become possible, and that is exactly where manual cleanup used to be fragile. I need to keep its three cases exact: undefined gives an empty optional, a string gives its bytes, and anything else gives the same "must be text" error.

Since this is a pure refactor, existing tests should pass untouched. Worth pinning down are asset and page responses for both body and file cases, textMember with undefined, string (including embedded NULs and empty) and non-string members, and plainPath rejecting non-localhost hosts and reporting invalid URLs with the GError message.